The ManualExecutor and EventLoop tests are split into many small cases that each construct a fresh executor or loop and repeat the same setup. The related observable tests follow the same pattern. The suites are longer than they need to be, and related behaviours end up in separate places. The follow-on behaviours belong with the scenarios they extend. For ManualExecutor these are cancelled timers and timers scheduling timers. For EventLoop they are runUntil's predicate or time limit and skipping cancelled timers. The goal is fewer, fuller tests that still pin down every behaviour checked today.

Right now the ManualExecutor suite has a virtual-time test that fires timers by deadline and then by posting order. A separate test builds a new ManualExecutor to check two things: a cancelled handle never runs, and a timer posted from inside another timer still fires. EventLoop is split the same way. One test runs cross-thread posts and timers until quit. Another builds a new loop to check that runUntil stops on its predicate or its time limit and that a cancelled postAfter never fires. Each second test only adds a follow-on behaviour of the first, so I want to merge each pair into one test. I'll rename the survivors to VirtualTimeFiresTimersByDeadlineThenPostingOrderUnlessCancelled and RunsCrossThreadPostsAndTimersUntilQuitOrAPredicate, and add a short comment marking where the second half starts.

The risk is state left over from the first half. For ManualExecutor, `ex` has already advanced, and the first half leaves `fired` and the clock where they are. Every new postAfter is relative to now(), though, so delays like 1s and 500ms behave the same. The closing pendingTimers() == 0 check still holds, but I should confirm the first half leaves no timers pending. For EventLoop, the second half runs after run() has returned from a quit and the poster thread has joined. runUntil has to work on a loop that has already quit. If quit leaves a sticky flag, runUntil could return early for the wrong reason. I need to check that before merging.

The observable tests get the same treatment. Their reuse of `value` means the int callbacks become const std::string& callbacks and the set becomes "f". The observerCount assertion of 0 has to stay before the new subscriptions. Every assertion from the old tests must survive unchanged.